The idle benchmark always runs its minute with three users checked over plain POP3. Now that mail checks can use TLS, there is no way to see what an encrypted connection costs in CPU time, memory and wake-ups, or what the program costs with no users at all as a baseline. I want an optional second argument after the seconds: `tls` runs the minute with one user on a pop3s server whose CA the program trusts, and `none` runs it with no user. The default stays three plain users, and the summary line should say which case ran.

Today the benchmark starts a Dovecot bound to 127.0.0.9 on port 110 and adds the fixed users ann, ben and cat, each with two mails. It writes each user into the settings file with MailServer set to the bare address 127.0.0.9, starts the program under the virtual display, times the icon's appearance and then samples CPU, memory and wake-ups over the idle period. The summary line hardcodes "3 users" and "a check every 20 s". The checker is gaining a security mode per connection and STLS states. This harness cannot exercise any of that, so the TLS handshake and encrypted reads cost nothing it can show.

I will read a second argument after the seconds into a mode string, defaulting to "three". Only "tls" and "none" change anything. Any other word falls through to the three plain users. That keeps `bench_program 60` and existing wrapper invocations behaving as before. The login list becomes a choice: empty for "none", just ann for "tls", the three for the rest. Everything that loops over logins, from adding users and delivering mail to writing UserRecords, then follows on its own.

For TLS the server needs a certificate. The test support already has TestCertificates, which I start only in TLS mode and fail early if it cannot. I pass its server certificate and key to the Dovecot helper's EnableTls before Start. The user's MailServer becomes a pop3s URL with the server's TlsPort, which is the form that selects implicit TLS. The program must trust the test CA, so I copy that file into the config directory as Tarnwick-ca.pem, next to Tarnwick.ini. I still need to check that the program really looks for the CA under that name and place; otherwise every check fails the handshake and the numbers measure failures. A failed copy is reported through Fail rather than ignored. The config directory is fresh, so an existing destination file should not make the copy fail.

I also drop the fixed 127.0.0.9:110 listen for the plain case. The MailServer uses 127.0.0.1 with the helper's Port(), which is probably the port the test helper already chooses. That avoids needing a privileged port and keeps the plain and TLS setups alike, both going through the helper's defaults. This does shift the plain baseline slightly, since the address string now carries a port. It is worth checking that this still parses as a plain POP3 server with no security.

The summary line now prints the number of users from logins.size(), cast to long long for printf. It adds " over TLS" when relevant and drops the hardcoded 20-second claim, which no longer holds for one user or none. In "none" mode the STAT count should be zero, and the line still prints sensibly. The header comment gets a sentence describing the two new modes, so the usage is discoverable.

To check it, I will run the three modes once each. Plain mode should give the same shape of output as before, with STAT records from three users. TLS mode should produce STAT records from ann only, which shows that the handshake with the copied CA succeeded. "None" should report zero records, giving the floor the other two are compared against. A TLS run with no STAT records would mean the CA is not being picked up.